The LinePipeline test that compares the pipeline against matching every line can flake on a slow or loaded machine. Repeat folding happens within a wall-clock window, so the two roads can fold different repeats and report differently. The comparison should hold however slow the run.

Right now the test builds a reference Pipeline and a LinePipeline, feeds both the same log, and expects matching reports. Both use default noise settings. Repeats fold only within a window measured on the wall clock, so if either run is slow enough to outlast the window, one side folds a repeat the other does not and the comparison fails for reasons that have nothing to do with matching. I can't make the two runs take the same time, so the window has to be one that no run outlasts.

The reference already exposes its noise settings, but LinePipeline keeps its own state private. I'll give it a small setter, set_noise_settings, that replaces the settings wholesale, and document that probes otherwise keep the defaults. In the test I'll build a single NoiseSettings with window_secs set to UINT64_MAX and hand the same value to both sides, so both fold exactly the same repeats. Other noise behaviour stays at its defaults.